On an installed package, the installation information report gets things wrong or leaves them out. The product's folder holds only its data, so no version shows, and the updater the program actually starts is missed. A saved or printed report also does not say when it was made. The report should show both versions and its date and time.

Today CollectInstallInfo finds a product's version only through programFile in the product's own folder. It finds the updater only in the Lumora library's lm folder, and only inside the branch that handles that library. An installed package keeps the program apart from its data, so the version line comes out empty and the updater is never found. I give TInstallInfoSource two optional inputs. One is the running program's file, used as a fallback only when the folder search finds nothing and the file's name matches the product's program name. The other is the updater the program starts, used when that file exists. Reading the updater's version moves out of the library branch, so it applies either way. The main form fills both inputs.

For the date I add a collected timestamp to TInstallInfo and set it at the start of collection. The report heading then prints that timestamp rather than the time of rendering, which matters because collection can run in the background. I format it in an English locale so the text does not change with the user's locale.

The library may hold only data, so the HTML has to handle an empty lumoraProgram. The updater's "not found" text loses its ".exe", and the existing test needs updating for that. A new test should remove the program files from the product and library folders, pass the running program and updater explicitly, and check that both versions still appear. Another test should cover collection in the background.